Source formatting is inconsistent across the project. Some statements are wrapped at a narrow width while other code runs to longer lines. The code should be reformatted to one wider column limit so it reads the same everywhere and formatter runs stop producing churn. Behaviour must not change.

In the X glyph font loader, two statements are wrapped as if the column limit were narrow. One is the XCreatePixmap call that sizes the grid pixmap from gridWidth and gridHeight. The other is the AddGlyph call, whose lambda tests XGetPixel at cellX + x and cellY + y. Other files show the same narrow wrapping, and a few lines already exceed it, so the project's formatter settings and the existing code probably disagree. I want the whole tree to follow one wider limit, applied by the formatter. I don't want to hand-edit individual spots.

This is whitespace only. The pixmap depth of 1 and the lambda's comparison against zero stay as they are, and no token moves between statements. In this file, the pixmap call joins onto one line. The AddGlyph call breaks after MetricsOf(*cs), with the lambda continuing on an aligned line. Other files change in the same mechanical way: some lines join, and some over-long ones split. No new test is needed. The check is that the build and existing tests still pass and that rerunning the formatter produces no further changes.